Setting a text field's content from HTML-like markup yields the wrong formatting in three ways. First, if the field's base format is bold, italic or underlined, every character takes that style, even where the markup never asks for it. Second, after a TEXTFORMAT tag closes, its paragraph settings stay in force for the text that follows. Third, each paragraph-end character takes the format that applies at the closing tag, not the format of the character it ends. The wanted behaviour: only the markup's own tags add those three styles, a closed TEXTFORMAT no longer changes paragraph settings, and each line end matches the text before it.

Right now setHtml keeps a stack of tag names, each with one TextFormat, and the bottom entry is base as given. So base's bold, italic and underline flags reach every character unless a tag turns them off. The paragraph format is a single variable, seeded from base.paragraphPart(). Tags change it as they open, and nothing puts it back when they close, so a TEXTFORMAT's paragraph attributes outlive it. endLine appends "\r" with current(), which is the format at the moment the paragraph closes. Inner tags such as B have usually been popped by then, so the line end drops the style of the text it belongs to.

My plan is to store, with each open tag, both its character format and the paragraph format from just before it opened. When pop unwinds to a "textformat" entry, it restores that saved paragraph. I limit the restore to TEXTFORMAT, because P and LI set paragraph properties that should stay on the paragraph they shape. A general restore on every close would change what they do. The bottom entry becomes a copy of base with bold, italic and underline cleared, while the colour, font and other settings are kept. For the line end, I take formats_.back() when the previous character exists and is not itself a paragraph end, and then apply the current paragraph. An empty paragraph, or one right after another line end, still falls back to current().

Elsewhere, the getter for a field's text colour should probably report the colour new text takes, not a field-wide value. That needs a look alongside this. Tests should check three things. A bold base with plain markup gives non-bold text. Text after a closed TEXTFORMAT gets the earlier paragraph settings. A "\r" ending bold text is bold, while an empty paragraph's "\r" uses the current format.